The log-view benchmark no longer measures logging the way the program does it. In the program, the window thread hands each change to a writer thread, which commits it with full sync. The benchmark still commits on the window thread, so its "append" and "one QSO" figures include a disk wait the operator never feels.

It also says nothing about a QSO logged while a backup or export holds a copy of the log. That case can be slow.

The default run should match the program. "nosync" should stay available as the no-disk baseline. The held-copy case needs its own row.

Today every write the benchmark makes goes straight from the window thread through the log to the database, and the commit is part of the timing. The append row even says "commit included". The only knob is "nosync", which sets synchronous=OFF and so leaves out the flush. The program itself now attaches a writer thread once the database is open. The window thread hands a change over and carries on, and the writer commits with synchronous=FULL. Measured the old way, the per-QSO numbers are dominated by something that no longer happens on the thread the operator types into.

So the default run should build the writer just as the program does. I create a TLogWriter on s.database->FileName() and hand it to s.log->SetWriter. This goes right after the station is set up and before the start-up measures, so everything after it uses the same path. I hold it in a unique_ptr so that "nosync" can simply leave it empty.

I could make "nosync" an independent switch, with the writer attached and synchronous=OFF. But the point of "nosync" is the figure without the disk at all. The clearest way to keep that is the old path: the window thread commits itself with synchronous=OFF. The usage text at the top and both table headings need to say which mode a run was in. One shared mode string serves both headings. The append row loses "commit included", since with the writer attached nothing is committed inside the timing.

The second gap is the held copy. QList is implicitly shared. While a backup or an ADIF or Cabrillo export holds book.Qsos(), the next append detaches and copies the whole log on the window thread. The report worker is getting an overload that makes its own copy at once on another thread, for exactly this reason. The benchmark should show what is left of that cost. My plan has four steps:
- Loop rounds / 20 times.
- In each pass, keep a const copy of book.Qsos() alive for the scope of the pass.
- Call prepare() as the other score-page rounds do.
- Time a single logged QSO, with both wall and CPU time.

The result gets its own row with median and 99th percentile. The expected total then becomes qsos + rounds + rounds + rounds / 4 + rounds / 20.

There are a few edge cases. With fewer than 20 rounds the held-copy loop runs zero times, so I need to check that Median and Percentile cope with an empty vector, or guard the row. More important is the count check. Once a writer is attached, s.log->QsoCount() may be read before the writer has finished the last changes. I need to look at whether QsoCount waits for the writer, or whether the benchmark must drain it first. Otherwise the check could fail for timing reasons alone. The same question applies to the edit rounds that follow. There is also teardown order: the writer is declared after the station, so it is destroyed first while the log still points at it. I should check that nothing writes through it during shutdown.

The benchmark's own pass/fail is the stored-count check, and it has to stay exact in both modes. The behaviour these figures reflect is pinned by tests elsewhere. One checks that a new QSO only appends at the end of the log view's text. The report dialog tests check that exports run on the report worker and report back through their Written signal. The benchmark itself just has to show the two modes and the held-copy case side by side.